In the FontStashRenderer header, the declaration for loading a font from bytes in memory sits after Share. There it reads as if it belonged to the shared-atlas machinery, not to LoadFont. It should sit beside LoadFont, its counterpart, so readers find the two ways of loading a font together.

The struct declares LoadFont first, which reads a font through the data archive. Share comes next with its long comment about the one atlas shared per font. LoadFontFromMemory then follows, and its comment begins "The same from bytes already in memory". Placed after Share, "the same" most naturally points at Share. Yet the method takes only a name and bytes with no side, so it is plainly the in-memory form of LoadFont. The placement is misleading. Moving the declaration and its comment to just after LoadFont makes "the same" refer to the right thing without rewording it.

This is only a reorder of member function declarations. It does not touch the signature, the behaviour or the class layout, since these are not virtual and non-virtual member functions do not affect layout. Nothing else should need to change. Callers and the definitions in the source file stay as they are, though the definitions could probably be reordered to match if that helps. No test is needed beyond confirming the build still compiles.